When a generation-5 instrument has its lookup tables written (corrected curves, parameters, ident, info word), the write leaves the access register pointing at whichever table was written last. The instrument then shows and serves table-bound values from that table rather than from the selected one, until something else happens to move the access back. The write should end with the access returned to the selected table. This applies on success, when a parameter or closing write fails, and when the instrument refuses a table. Otherwise later reads and displays silently refer to the wrong gas table.

Today the generation-5 table write runs as the password unlock, then each table behind a LutAccess selection, then the parameter writes (PressureIn, Gain, LookupInfo, and LookupIdent when the flag is set). It stops there. The tests in this file pin exactly that sequence: the expected request list ends with the last function-16 write, and the refused-table case only checks that four requests went out. After the write, nothing puts LutAccess back, so the access stays on whatever table was addressed last. The selected table, LutSelect at address 422, is left unused.

The fix is for the write to end with a put-back: read LutSelect (function 3 at 422) and write that value to LutAccess (function 6 at 363). I read it from the instrument rather than trusting a cached value, because the write may itself have changed the selection, and what the instrument holds is what counts. The other test files point at a walk object, TLutWalk, that brackets a series of LutAccess writes and restores the access when it ends, plus a `namesSelectedTable` check on the device. So the put-back should come from that same mechanism, scoped around the whole table write. It should not be a separate tail bolted onto each exit path. With the scope doing the work, every exit gets the put-back the same way.

The edge cases are the failure paths. When a parameter or closing write fails, the write ends with an incomplete-slot message. The put-back should still follow, because leaving the access on a stray table is worse than one more exchange. The same holds when the instrument refuses a table partway through: after the password, the access selection and the two ticks writes, the put-back is the only thing that should go out, with no further table and no parameter. I need to check that the put-back itself failing does not replace or add to the error already reported. Probably it should be swallowed or logged quietly.

Other places change with this. The fixtures in other tests that filled tables by writing LutAccess directly now need to open a walk around their fills. The device now puts the access back at the next table-bound read after a LutAccess write outside a walk, and unwalked fills would trigger that. The parameter-dependency test list gains cases for a LutAccess write without a walk, on generation 5 and generation 3. I also have to look at how the device tracks LutSelect. The range fixture notes that with none selected the access stays on the last written table, so a selection of 0 must mean no put-back target.

In this file I add the select address and one shared expectation for the two-request tail. I append it to every expected sequence: the file-curve write, the flag-with-ident write, each failing parameter or closing write, and the refused table. The refused-table test stops counting requests and compares the full function/start list, so it checks both that nothing extra was sent and that the put-back was the last exchange.